When restoring a backup goes wrong after the program's own database has been closed, for example because Member.dat cannot be opened again, the backup window says only that the restore failed. It then stays open while the program runs on with no database. The user needs to be told plainly what happened to Member.dat, including whether it is already the restored copy, and the program should end there instead of carrying on without its data. This needs a test in the backup window suite.

Today `TFrmDataBackUp::okClicked` has two outcomes after a restore attempt. If it succeeded, it shows "数据恢复成功\n请重新运行程序!" and accepts the dialog. Otherwise it shows "数据恢复失败!" with the reason under the caption "错误" and leaves the window open. That failure path assumes the connection is still usable. When the file could not be reopened, the database is closed but nothing ends the program. I am adding a third branch for when `m_ctx.db` is no longer open. It shows `m_reason` on its own under "错误" and accepts. `mustEnd()` will answer true whenever the restore succeeded or the database is closed. I show the bare reason rather than wrapping it in "数据恢复失败!", because the reason has to say whether Member.dat was already replaced, and wrapping it would claim a failure that may only be half true.

For the test I need reopening to fail in a repeatable way. After a backup is made, I remove the file's use-lock (from `FileUseLock::lockPath`) and create a folder at that path, so opening the file again fails. I remove the folder at the end. The server backend does not restore a SQLite file, so the test skips there.

The test should pin down that exactly one message is shown. That message must start with "数据库没有被替换（无法打开文件 " and end with "\n请重新运行程序!", under the caption "错误". The database must be closed, `mustEnd()` must be true, and the dialog result must be Accepted. I probably also need to check that the restore code itself produces that wording and mentions the file it could not open.